Fitting a very large scan to the view is slow. Reducing a 100-megapixel image to a fitted view takes about a third of a second, because every output row is worked out on one core, one after another. The reduction should use the machine's cores when the part being reduced is large. The result must stay exactly the same, to the pixel, whatever the thread count, for every source format: greyscale, 1-bit, opaque colour and translucent colour.

Today ReduceMono and ReduceAny walk the output rows in a single loop. Each row fills scratch buffers (`ones`, or `sums` plus `row` and `band`) from a band of source rows and then writes one scanline. The rows do not depend on one another, so the loop can be shared out with OpenMP, with each thread owning its own scratch buffers inside the parallel region. Two details matter. I take `out.bits()` and `bytesPerLine()` once, before the region, and address scanlines by stride, because a non-const `scanLine()` on a shared QImage can trigger a detach, and that must not happen from several threads at once. I also gate the region with an `if` on the part's pixel count, at 2^22, so small parts don't pay the thread start-up cost. Dynamic scheduling with chunk 1 evens out the load, since rows can cover spans of different heights.

The risk is any result that depends on which thread handled which row: shared state that leaks between iterations, or a scratch buffer that isn't reset. A test should reduce a 2048-square image (4M pixels, just at the threshold) in grey, mono, RGB32 and ARGB32 with varied alpha, to an odd size like 301×257. It reduces each one with the default thread count and again with `omp_set_num_threads(1)`, restores the count, and checks the two images are equal. The build probably also needs OpenMP linked in for both the library and the tests.